The CAN receive and transmit windows exist as code, but the application never builds them. They are still placeholder comments in window creation and in language switching, so users cannot open them. They also do not follow a change of UI language, and the screenshot tool cannot capture them. I want both windows created at startup alongside the other windows, and I want them to re-translate when the user changes language. I also want them to appear in the screenshot registry with sample CAN traffic, so their appearance can be reviewed like the windows already wired in.

Right now createWindows builds a handful of windows such as FBoot and leaves the rest as comments naming where each would be created. TFReceiveCAN and TFTransmitCAN are among those comments, so nothing ever instantiates them. In changeLanguage they also exist only as commented-out Set_Lang calls. The Windows struct has the matching members commented out, so no code can reach either window.

I am wiring them in the same way as the windows that are already live. First I uncomment the two unique_ptr members in Windows. Then I include the gui/tables headers and construct both windows with std::make_unique, passing ctx and main like FBoot. In changeLanguage I call Set_Lang behind a null check. I am keeping those guards, as the placeholder comments did, even though createWindows always fills the pointers: changeLanguage might probably run before creation or after a teardown, and a null pointer there should not crash. I am not converting the neighbouring comments yet. This is the incremental wiring the file's comments describe, and the windows that are still unwired stay as comments.

I also have to update the screenshot registry. It needs two entries, TFReceiveCAN and TFTransmitCAN, that show the window and return it. An empty CAN table would make a poor screenshot, so both entries first call writeSampleCanFrames(ctx) from the tables screenshots header. Whether that helper is safe to call twice in one run still needs a look. I also need to confirm that both window constructors accept (AppContext&, parent) the way FBoot's does. A test should check that both pointers are non-null after createWindows. It should also check that changeLanguage runs without error, and that the two screenshot entries each return a visible widget.